When the editor opens at a scale other than 100 %, drawing any one frame of a film strip decodes that frame's whole part and reduces every frame in it at once. An editor that shows only a few knob positions still pays to resize frames nobody has seen yet, and that work is most of what the first paint costs at sizes like 125 or 150 %. Only the frames actually drawn should be resized, with the rest done as the controls move. Large single pictures such as the background should still be resized quickly on a multi-core machine.

Today `part(index)` calls `makePart` the first time any frame of a part is drawn. Below 100 % it decodes the face's whole picture once into `whole`. Above it, it decodes the 2x part. Either way, unless the 2x part is already at device size, it calls `reduce` to resize every frame of that part into a new strip. `reduce` builds one job per frame, or two half-height jobs when the part has a single frame, and shares them across up to four threads. So the cost of a first paint scales with frames per part, not with frames shown.

I want the part to be decoded on first use as before, with each frame resized only when it is first drawn. The part then has to remember what its frames come from, so `Part` gains a `from` bitmap and a per-frame `made` vector. `makePart` allocates the device-sized strip up front, copies the opacity from the source, and leaves every frame unmade. There is one exception: a 2x part that already matches the device size is used as-is, with all frames marked made and no `from`. The lookup changes from a part index to a frame, as `partWith(frame)`. It makes the part if needed, reduces just that frame through a new `reduceFrame`, and returns null if that fails. A failed frame is not marked made, so it is tried again on a later draw. The part's `tried` flag still stops a failed decode from being repeated.

Ownership needs care. Below 100 % `from` is `whole`, which stays owned by the bitmap and released once in the destructor. Above 100 % `from` is the decoded 2x part, which the part owns. Once every frame of a part is made I release `from`, unless it is `whole`, and clear it. The destructor must also release any `from` still held that is not `whole`. If creating the device-size strip fails, `makePart` has to release a 2x `from` before returning. The cost is that a partly drawn 2x part keeps its decoded source alive longer than before. That seems the right trade, since decoding again would cost more than holding it.

With one frame resized at a time there are no frames to spread across threads, so the parallelism moves inside a frame. I split the output rows into bands, each resized by `stbir_resize_region` from the matching share of the input height, with the same filter and edge settings as now. Spawning threads for a small knob frame would cost more than it saves. So only frames of at least 256 × 1024 device pixels get more than one band, capped at four and at the core count. When the sizes already match, a frame is a plain row-by-row copy. The layout each frame is read from moves into `layoutOf(index)`, so it can be found again on each later draw.

On edge cases: the old bound checked `index < 0`, but a small negative frame divides to index 0, so `partWith` has to check `frame < 0` itself. Unmade frames in the strip hold uninitialised pixels, and they are never drawn because the `made` check guards every return. `drawAlphaBlend` changes to call `partWith(frame)`.

The accessors that existed for tests go away: `getDeviceWidth`, `getDeviceFrameHeight`, `getMadeParts`, `getPartCount` and `makeAllParts`. Any test or caller using them still needs a look and will need reworking. A test should pin down that drawing one frame yields the same pixels as before, and that no frame picks up colour from its neighbour. It should also check that a banded large frame matches a single-band resize, and that drawing every frame of a part releases its 2x source without double-releasing `whole`.